Tessera only plays a game when started inside a game folder or pointed at one with a working-folder option. Started from anywhere else, it has nothing to play and gives no useful hint. Saves and the log always go into the game folder, which fails for campaigns installed read-only. I want installed campaigns found in the usual places. A campaign should be chosen by name, remembered, or picked in the window when there are several. There should be `tessera --list-games` and a version query. Saves should go to the player's own folders when the game folder can't be written.

Right now `main` parses the command line, turns the file arguments into absolute paths, enters `--workdir` if one was given, builds the headless or SDL platform with `args.scale`, and calls `Run`. `Run` reads WorkDir and the engine config, lets `cl.windowed` override FullScreen, opens the window, sound, pixel format and input, opens the trace, and calls `InitGame`, which deletes the log and starts the text renderer. Nothing here asks whether the current folder is a game at all. The log and the "Save" slots are composed against WorkDir, so a campaign in a system data folder cannot be saved to. Nothing about the player's choices, such as window scale, full screen or the last game, survives a restart.

Without `--workdir`, I keep the old behaviour first. If no name was asked for and the current folder passes `IsGameFolder`, that folder is played. Otherwise I search the places `SearchPlaces(CurrentSearchRoots())` gives: TESSERA_PATH, the user's data folder, beside the executable, and the system data folders. `ChooseCampaign` decides among what `FindCampaigns` returns. A named game must match exactly or it is an error pointing at `--list-games`. A single campaign, or the remembered `user.lastGame`, is played directly. Only otherwise is the player asked. Asking is allowed only when not headless, not autoplay and not monkey, because scripted runs have nobody to answer. When nothing is found, `NoGameMessage` should say where I looked.

The awkward part is that a game's System.ini shapes the window, and the picker needs a window. I enter the first candidate so `Run` can open a window from its config. After input is up, `PickGame` shows the names, enters the chosen folder, and rereads WorkDir and the engine config. It carries the current FullScreen across that reread, because the window is not rebuilt for the new game. I prefer this to a separate launcher window before the real one: it keeps one display lifetime and reuses the text renderer. I start and release the text renderer around the picker, since `InitGame` starts it again.

A few edge cases follow from this. If the player closes the picker, `play` is false. Then the trace is not opened, `InitGame` and the main loop are skipped, and the final message drain is skipped too, because the picker has already consumed the Close. A headless run with no game fails at once from `main`. A windowed run defers the failure: it builds the platform, calls `ReadDesktopSize` and sets `g_displayExists` so that `Fail` can probably show a message box, and never enters `Run`. Headless runs load no user config and never call `RememberGame`, so tests cannot disturb a player's settings. `RememberGame` writes only when WorkDir is a real game that differs from the remembered one.

For writing, `SetUpWritePlaces` treats the game folder as writable only if it is not under an installed root and a file can actually be created there. `ChooseWritePlaces` then gives a saves folder, a read-through folder for old slots, and a log path, with `cl.saveDir` winning. That means `SetSaveFolders` and `SetLogFile` are needed in the save and log code. The log has to start with a line naming the game folder and the saves folder, written with `WriteLogOnly` after `DeleteLog` so nothing goes into the trace. A warning goes both to stderr and to the log when WorkDir holds no game files. `--save-dir` must also be made absolute like the other paths. FullScreen and scale now come from `ChooseFullScreen` and `ChooseScale`, which combine the command line with the user config.

Tests should pin down `ChooseCampaign`: an exact name, an unknown name, a single campaign, the remembered last game, and asking versus not asking. `FindCampaigns` should drop duplicates reached by two paths. On the save side, a read-only game folder should write into the user's per-campaign folder while its old slots still show until saved over. A save directory should be created on the first save and used alone, and a failed save should report "Saving failed".